Mail sending and receiving cannot be set up for servers that use self-signed certificates or a private certificate authority. Administrators need a way to set, from a config file in the program folder, whether mail TLS certificates are verified and which CA file to trust.

Today LOAD_DEFMAIL reads the DEFMAIL table into the settings, closes the table with KILLTABLA, and then fill_mail_account copies the address, password, and SMTP/POP3 ports into the MailAccount. Nothing about TLS ever reaches the account, so the transport probably falls back to its defaults. I'll give Settings a mail_tls value with verify_certificates and ca_file. It gets filled by a reader in startup/config_files that takes program_folder. I'm using a file because the DEFMAIL table has no columns for TLS, and adding columns would mean a schema change.

The reader runs after the table is closed and before fill_mail_account. That keeps the table handling as it is and lets the copy step stay a plain mapping. It sets accept_self_signed to the negation of verify_certificates and passes ca_file through. If the file is missing, the reader should return defaults that keep verification on. MailAccount and the transport also need the two new fields. Tests should check the mapping in both directions, the defaults when the file is absent, and that a CA path is passed through unchanged.